The scripted test prompt lets a test look at program state only while a question is waiting for its answer. Plain informational messages offer no such hook. Tests need to check what the window allows, such as input or closing, while any message or question is open.

Today ScriptedPrompt records each entry. The only observation point is m_whileAsking, which answer() calls for ask and askDefaultNo. inform() just appends its entry and returns, so a test cannot run a check while an informational message is on screen. The new window tests want to see what a user could do while a message is up, for example whether input reaches the window. For that they need a hook that fires for every kind of prompt, not only questions.

I am adding a separate whileShowing callback rather than making inform() call m_whileAsking. The name whileAsking and its comment promise "a question waits for its answer", and tests that already use it should not start firing on informs. A private shown() calls the callback only if it is set. inform() calls it after recording the entry. answer() calls it before the asking hook, so for a question both hooks run, showing first. The header needs the member, the setter, the declaration, and a reset in clear(). Tests should pin down that the hook runs for informs as well as questions, and not at all when unset.